When a parallel deal run is paused, the worker threads stop within one deal, but the frame thread keeps folding finished deals into the result. The run's progress visibly creeps forward during a pause. A pause should freeze all of the run's progress, merging included, as a single-threaded run would. The pause test should check this.

Today WorkerLoop's workers call Platform::RunCheckPoint before each deal, so valuing halts on a pause. The frame's replay loop, though, calls parts_.merge for every deal of a finished block with no check at all. So merges of already-valued deals go on while paused, and that is exactly the progress a user watches. I will put a RunCheckPoint just before each merge, matching what a one-thread run does before every deal. I am also marking worker threads with Platform::RunWorkerThread, both in WorkerLoop and in ParallelTasks, so YieldPoint returns at once there. That needs the platform header included, and the header comment has to say the frame checks too.

The existing pause test only counts valuations. I will wrap parts.merge, which means parts can no longer be const, in a counter that calls the original merge and then increments. After the pause settles, the test will assert the merge count holds still over the wait, in the same way valued does. Merges already under way finish first, which is why the test takes its baseline only after the first settle.